Several pages work out which bank card is in use with their own loops over the card list. They disagree on first versus last bound card and on what to do with odd entries. Each page should get the card in use, and read its number, the same way from one place, so the pages agree.

In BuyViewController::didGetBankInfo I loop over the "msg" card list and keep the index of the last entry whose unbindStatus is 0. If no card qualifies, the earlier num stays as it was. Then I read cardNo straight from that entry. FoundationBuyViewController, JJBBuyTableViewController, PaymentControllerViewController and the charge and withdraw pages each repeat this rule in their own variant. Some take the first card and some the last. Some check isDictionary or nil on unbindStatus and some do not. I'd rather not patch each loop. I'll call the shared BankCard model instead: BankCard::indexInUse with Pick::last gives the index, and BankCard::from(card).cardNo gives the number.

This page still has to pick the last bound card. It also has to keep the earlier num when nothing qualifies, so I only assign num when an index comes back. Reading cardNo through the model could change how a missing or non-string number shows, so that needs a look. A test should pin these down: with several bound cards, the last one wins. With none bound, the previous choice stays. An unbound card that comes later in the list is skipped.